When a session runs with ANSI_QUOTES, the SQL dump that the export writes with `lDropTable` can carry a CREATE TABLE text that quotes the table and column names in double quotes. That script does not load back the same way under other modes. The CREATE TABLE text should always name the table and its columns in backticks, whatever the session's SQL mode, and the session's own mode should be left as it was.

Today, with `lDropTable`, the export writes "DROP TABLE IF EXISTS <table>;" and then the server's CREATE TABLE text (CreateInfo) plus ";", followed by one INSERT per stored row. The server renders that CREATE TABLE text according to the session's SQL mode, so under ANSI_QUOTES the identifiers probably come back in double quotes rather than backticks. The dump then depends on the mode it was made under.

My plan is to read CreateInfo with NO_AUTO_VALUE_ON_ZERO as the only mode in force, then set the session's saved mode back afterwards. I pick NO_AUTO_VALUE_ON_ZERO rather than an empty mode because it is the conventional mode for dumps. Whether it also changes how the server renders CREATE TABLE, beyond dropping ANSI_QUOTES, still needs a look. The saved mode has to come back even when reading CreateInfo fails, which probably means a try/finally. The header comment should say all this. A test should open a session with ANSI_QUOTES, export, and check that the CREATE TABLE output uses backticks and that the session's mode is unchanged after the export.